When a modal window is open, the videos window gets buried as soon as the user clicks into that modal window, because the main window is raised along with it. It should stay reachable over the window it belongs to. Once the modal window closes, it should be a free window of its own again. Opened near a screen edge, it should lie whole on the visible screen.

Today VideosZeigen creates the form if needed, binds it to a modal window through AnModalesFensterBinden, and brings it forward with Vorholen. Being a child of the modal window is not enough for the window manager. The videos window is still a plain Qt::Window, so a click into the modal window raises the main window with it and covers the videos window. The fix is to make its window type match its situation: Qt::Dialog while it has a parent, so the window manager keeps it above that window, and Qt::Window otherwise. I could make it a permanent dialog instead, but it has to work without a modal window too.

There are two edge cases. If the former modal window has closed, the form may still have a parent, so when Besitzerfenster() returns nothing I detach it first. Changing the window flags hides a visible window, so I show it again afterwards. A window that is not yet visible gets AufBildschirmEinpassen so it fits on the screen. Tests should check parentWidget and windowType with and without a modal window, and check that a window opened over a dialog near the bottom of the screen lies entirely inside the available screen area.